Two places that must save rows typed into lists before letting something go each handle a refused save themselves. These are the tree view, before it moves off a node, and the tab-close handler. Both repeat the same catch of an abort versus a real error and the same error display. The behaviour should live in one place so the two callers cannot drift apart. A failed save should still keep the node or tab and show the reason.

Today DBTreeViewChanging calls TreeDM()->PostShown() inside a try block. An EAbort just sets allow to false. Any other std::exception also sets allow false and goes to orvmsg::ShowException. The tab-close handler wraps PostEditedRows({tab}) in the same two catches before freeing the tab. PostShown and PostEditedRows are void and raise on the first failed post, so every caller has to know that protocol. I'll move the catching into PostEditedRows around the CheckBrowseMode loop. It returns false on EAbort silently, false after showing any other exception, and true otherwise. PostShown then just returns that result. Both callers shrink to using the bool, and the tab form no longer needs the messages include.

The header comments for both functions have to say "false, with the reason shown" instead of "raises". Any other callers of PostEditedRows or PostShown that expected an exception still need a look. A test should pin down three outcomes. A server-refused post keeps the node selected or the tab open and shows the message once. An abort keeps it with no message. A clean post lets it go.